The manifest parser accepts a manifest with any number of lines. A text under the byte cap can still hold tens of millions of lines, and each line costs memory, a check and maybe a request. Such a manifest should be refused up front with a clear German message. Also, no release should be able to install a file that carries the updater's new own state file name.

Today ParseManifest counts the line breaks only to reserve space in the result vector. It then parses every line, however many there are. I can reuse that same count to refuse an oversized manifest before any line is parsed. The count includes one more than the number of separators, so I subtract one when the text ends in "\n" or "\r", and an empty text has zero lines. That way a trailing newline does not push a manifest at exactly kMaxManifestLines over the limit. The check is strict: more than kMaxManifestLines lines throws Error, and exactly that many passes. The limit lives in the header and leaves room for 10^6 files.

Separately, the sequence number is moving into its own state file beside the stored manifest. RelativePathProblem already reserves kManifestStateName, so I reserve kUpdateStateName the same way and reuse the same message. Tests should cover these cases. A manifest at exactly the limit, with and without a trailing newline, is accepted. A manifest one line over is rejected. A manifest entry naming the state file is rejected.